A long thin line whose span along its main axis overlaps the clip, but which passes entirely above, below or beside it, is still stepped pixel by pixel even though it paints nothing there. Such segments should be dismissed at once, so redrawing a small area under long strokes stays cheap.

In ThinLine::walk, the major-axis range is already narrowed to first..last against the clip. When that range is empty, the code calls skip(n) and returns. Otherwise it skips to first and walks every step, and each pixel is then tested against minorLo and minorHi. A segment that runs alongside the clip, inside its major bounds but wholly outside its minor bounds, therefore costs a full walk and yields no pixels. The minor coordinate moves monotonically from minor0 to the endpoint's minor value. So if both ends lie on the same side of [minorLo, minorHi], nothing can land inside.

I compute the minor bounds before the early exit and fold a bounding test into the existing first > last branch. That keeps skip(n), so the caller's step accounting stays the same as on the other rejected path. I could narrow first..last by solving the offset quotient for the minor bounds instead, but that is fiddly, and the simple extent test covers the wasteful case. The comparisons are strict, so a segment that only touches a clip edge is still walked. The wide-stroke path needs its own rejection that accounts for pen reach. Tests should check that a long segment beside the clip emits no pixel and leaves the same skip state, and that a segment lying exactly on a clip edge still draws.